The kit benchmarks only measure the kit while voices are sounding. Nobody can see what a prepared kit costs when nothing has struck it, as in an idle track, or what it costs long after the voices should have died away. A kit that keeps burning CPU on silence, or on hat partials that are muted at 48 kHz, hurts every session it sits in. I want two more measurements, benchmarks (d) and (e), with the same per-sample time and real-time factor as the others. The second should also report whether the kit had gone silent after ten seconds.

Right now the file benchmarks BM_KitProcess in two captures. One strikes twelve voices and the other strikes every instrument twice through Kit::hit so the second hit steals the first. Both measure a kit with voices ringing, and both run for a minimum time of two seconds. That covers the busy case. It says nothing about a kit that was prepared and never touched, or about the tail of a kit struck a while ago. For a plug-in, those idle and decayed states are where it spends most of its life.

For the idle case (d) I need nothing elaborate. I prepare a Kit at 48 kHz with the longDecays() params, flush denormals to zero as the other benchmarks do, and call process on 256-sample blocks. This state doesn't change over time, so MinTime(2.0) is fine here. I'll pull the rate, the block size and the counter code into kRate, kBlock and setRates. The new benchmarks can then report time_per_sample and realtime_x the same way without repeating the arithmetic.

The after-hits case (e) is different because it depends on time. Every instrument is struck once through Kit::hit with the room on. Then ten seconds are rendered untimed, and only the next second is timed. An adaptive iteration count would wander into later, quieter territory and blur what I'm trying to measure. So I fix the work instead: 188 iterations of 256 samples is 48128 samples, just over a second at 48 kHz. Twenty repetitions with aggregates only give a spread rather than one lucky run. The setup sits outside the timed loop, so each repetition redoes the hits and the ten-second pre-roll. Each sample then comes from the same stretch of decay.

There is an ordering detail in the strike loop. It walks the instruments in index order, and the closed hat must be struck before the open one, because a closed hit after the open one would choke it and I'd be measuring one hat fewer. I'll note that in a comment. I also record kit.isSilent() right after the pre-roll and publish it as silent_at_10s. The timing can then be read together with whether the kit thinks it has finished. A slow result with silent_at_10s at 0 points at a tail that never reaches silence. A slow result at 1 points at work done on silence.

The second capture, hats_tuned_up, sets kTune to 12 on both chat and ohat. An octave up, the hats' top partials go past what 48 kHz can carry and are muted. I want to see whether muted partials still cost anything once the sound has decayed. It reuses the same function with hatTune as the captured argument, and default_tune passes 0. I set the tune on the params before setParams. Prepare probably makes the first setParams jump rather than ramp, so the hats should start at the new tune with no smoothing in the way.

The header comment at the top of the file lists each benchmark, so I'll add entries for BM_KitIdle and both BM_KitAfterHits captures. These are measurements, not assertions. What they should pin down is that time_per_sample and realtime_x are comparable with BM_KitProcess, and that silent_at_10s appears on the (e) results so a regression in silence detection shows up next to its cost.